Writing a settings file quietly creates any missing folders above it. That means a mistyped or odd path, such as one running through a folder that does not exist and then "..", can leave stray folders behind. The program should create exactly one folder, the user's own settings folder, and only when it asks for that on purpose; every other write should fail if its folder is missing. Separately, the check for whether a folder can take a new settings file should say no for a folder that keeps everything made in it, such as an append-only folder seen under Wine.

On Windows, Replace calls MakeFolders whenever the target does not exist and the folder part is not empty, so any write can create a chain of folders. The POSIX side does the same with its own MakeFolders, at mode 0700. I want folder creation to be an explicit step that the system layer takes only for the user settings folder. Replace will then never make a folder, and the header comment will say so. The Windows helper stays the recursive wide-string routine I already have, renamed MakeWideFolders so that the name MakeFolders is free. At the end of the namespace I'll add a public MakeFolders(const std::string&) that widens its argument and calls it. The recursion still walks up to the previous separator, skipping a trailing one, and stops with false when no separator is left. An existing non-directory still fails through the attribute check, and a racing creator still counts as success through ERROR_ALREADY_EXISTS.

CanCreateBeside currently treats a probe created with FILE_FLAG_DELETE_ON_CLOSE and then closed as proof that the folder takes files. A folder that refuses deletion, such as an append-only one under Wine, passes this check and then fails later, probably at the rename in Replace, leaving the temporary file behind. So after CloseHandle I'll also require GetFileAttributesW on the probe path to return INVALID_FILE_ATTRIBUTES, meaning the probe really went away. The POSIX side gets an equivalent change: it reads the folder's append-only and immutable flags and requires the unlink to succeed.

Callers that relied on Replace creating folders, probably the settings write path, still need a look to make sure they call the system's make-settings-folder step first. A test should pin down three things: Replace into a missing folder fails and leaves nothing behind, the settings folder is created with only the user's permissions, and a path containing "missing/.." does not create "missing".